The statistics and first-fill stages of `makfil` are slow on long seasons. For each gauge they walk the rows twice, and each running sum has to wait for its previous add before the next one can start. The standardization step then goes through the table a row at a time, across gauges, which keeps the compiler from vectorizing it. I want these stages faster. The outputs must stay bit for bit the same: STATS, each gauge's role, the missing and intact counts, and Z and ZOLD. Those results feed the convergence test and are compared across runs.

Today the loop over gauges in step 2 scans every row of gauge j to get a count and a float sum, and counts missing values on the way. It then scans the rows again to get the sum of squares about the mean, the first present value, and whether all present values are equal. Every add lands on one accumulator, so each gauge is one long dependency chain, and the gauges follow one another. Step 4 runs row by row. For each row it looks at all NG gauges to decide whether the row is intact, then standardizes the packed columns one at a time. Since ZOR(1, j) starts a contiguous column, that inner walk is strided, and the branches stop it from vectorizing.

For the sums I will interleave the gauges. I will go a row at a time and keep NG separate accumulators in local arrays, so the chains run side by side while each gauge still adds its rows in order. Float addition is not associative, so I cannot use a per-gauge tree or a vector reduction inside a column. Keeping each gauge's own order is what keeps its sum bit-exact. I need the accumulators in registers with a loop count the compiler knows, so I will make NG a template parameter and dispatch with a switch from 1 to 9, with a default of kMaxGauges. For the default case I still need to check that NG can only be kMaxGauges there. If NG were smaller, the loop would read columns past the season's gauges.

To get rid of the branch, an absent value adds +0.0f instead of being skipped. A sum that starts at +0 is never -0, and x + (+0) leaves any non-(-0) x as it is, so every sum keeps its bits. The same holds for ssq. The count adds 0 or 1. The missing total becomes NROWS - count per gauge, which equals the old per-value increment. The first value is taken when count is still 0. The "differs" flag ORs in present values that are not equal to first, which is the negation of the old all_equal. The mean has to be known before the second pass, so I split the work in three. First comes the sums pass. Then the caller sets mean = sum / n for each non-empty gauge and leaves empty gauges' means at zero. Then comes the squares pass. For an empty gauge that pass computes d from its missing values and a mean left at zero but adds only +0, and the result is skipped anyway. The presence test stays v > kMissingMark, so a NaN still counts as missing, as before.

In step 4 I will mark gap rows column by column into a byte array of kMaxRows entries. That assumes NROWS never exceeds kMaxRows, which I should confirm. Intact is then the number of unmarked rows. Standardization goes a column at a time over contiguous memory. The quotient (v - mean)/sd is formed for every row and then replaced by 0 where is_missing(v), so the loop has no branch. The quotient for present rows is computed exactly as before, so Z and ZOLD do not change. Computing it for missing rows only matters if floating-point traps are enabled, and that needs a look.

Nothing else should need to change. The role decisions, too_large, and the later use of first and all_equal read the same values as before, just from the gathered struct.

A test should compare the old and new paths bit for bit on STATS, role, col, NA, missing, missing_regressed, intact, Z and ZOLD, for NG from 1 up to the maximum. The cases should include all-missing gauges, constant gauges, a gauge whose first present value is late, negative zeros in the data, NaNs, and rows where only an excluded gauge is missing.